Each module's basic-data form names the same things differently. The accessor for its input table, the stem of its data file, the results-file stem and the pre-compute guard all vary from module to module. Some forms are even still called Form2. This makes the modules hard to compare and hard for shared code to treat uniformly. The basic-data form in every module should use one common set of names.

In this module the basic-data form exposes its input table through LiningInputs(). It loads and saves its record with the stem kDataFileStem, names the results file from kResultsFileStem, and passes GuardPasses as the guard of its ComputePress. The sibling modules use BoxCulvertInputs, TroughSpanInputs, UShellInputs, Form2Inputs and SlabCulvertInputs. Their stems are kStem, kDataFileStem, kReinforcedStem or kPlainStem, and their guards are GuardPasses, ComputeGuardPasses or ReadyToCompute. Nothing about the behaviour differs; only the names do. I am settling on BasicDataInputs(), kDataStem, kResultsDataStem and ReadyToCompute here, matching the names the other modules move to, and I am keeping the form class as BasicDataForm. A shim that forwards old names to new ones is the alternative, but it would preserve exactly the inconsistency I want gone. So it is a straight rename.

These identifiers are declared elsewhere in the module, probably in its header and wherever the stems and the guard are defined. Those declarations have to be renamed too, along with every caller of LiningInputs(), or the build breaks. The rename must not touch the string values. The data and results file names have to stay byte-for-byte the same, or existing project files stop loading. A test should load a saved record and compute. It should then check that the results file name and the CaseNo reset to 0 are unchanged.